Checking a large parts list is slow. Every part of the check report is worked out from scratch: the series lookup, the nearest neighbours, the percentages, and the wording of the line or the JSON object. The file name is also made printable again on every line. Real BOMs repeat the same few values thousands of times, so most of that work is repeated. Make the check report fast on big inputs without changing any of its output.

Today `check` takes each entry's normalised value and tolerance, picks the series sizes, finds membership and the nearest members below and above, updates the tally, and builds either the text line or the JSON object. Only the entry's place differs between two parts with the same value and tolerance. The verdict does not. So I'll compute the verdict once per (value, tolerance) pair and keep it in an unordered_map: membership, the words after the place, and the JSON members after the result. The key compares mantissa, exponent and tolerance. Tolerance is -1 for none, and that is fine because real tolerances are never negative. The key relies on the value already being normalised, so equal values compare equal. To keep memory bounded I cap the map at 1 << 16 entries and simply clear it when full. That is cheaper and simpler than an LRU, and values repeat heavily enough that it rarely matters.

The tally and the status still update per entry, outside the cache. `where` stops being const because it caches the printable file name, keyed on the string_view's data pointer and size. That assumes the file string stays put for consecutive entries, which I should check in the caller. Tests should pin down that text and JSON output are byte-identical for repeated values, including zero ohms, values with and without a tolerance, and a run past the cap.